Writing a group's rows in the tabulate output runs entirely on one thread, even when the tool is given several jobs. For large tables this step formats millions of numeric cells serially while the other cores sit idle, so it becomes the bottleneck once reading and filing results is parallel. Output formatting should use the job count the user already supplies. The bytes written must stay identical to today's, line for line and in the same order, whatever the job count. With a single job it should behave and perform as it does now.

Today writeOutput builds a few per-group things up front: the exp/norm-method prefix cells, a run of tabs for rows the group has no gene for, the two column plans from planOf, and a scratch char buffer big enough for any line. Then it loops over every row of layout.rowRefSeqs. For each row it prefetches kRowsAhead rows ahead and writes straight into the core::Writer. All of that formatting happens on the calling thread. The caller in runTabulate already holds a ThreadPool, and it calls writeOutput once a group's last comparison is filed, but it never gives the pool to this function. That's the whole reason output is serial.

My plan is to split "what every line needs" from "write rows [first, last)". I'll put the per-group state in a small struct, GroupLines, that is built once. Its write method is a template over the sink, so the same loop can target either a core::Writer or a core::TextBuffer. Each call gets its own line buffer, so concurrent calls share only read-only state. The prefetch keeps the whole-table row count as its bound, not the piece's last row. Prefetching a little past the end of a piece is harmless and stays in range.

For the parallel path I'll cut the rows into pieces of kRowsPerPiece (2048) rows, which is a few hundred kilobytes of text each. I'll hand them to core::runOrdered. Each worker renders its piece into a TextBuffer and returns the string, and the consumer callback writes the pieces to `out` in index order on this thread. I'd rather not have workers share the Writer under a lock, because ordering would then need extra bookkeeping anyway. Reusing the ordered runner keeps the Writer single-threaded. Per-row tasks would be too fine-grained. A handful of large chunks, one per job, would balance poorly and hold the whole table in memory at once. Fixed pieces with ordered draining bound the memory in flight and keep every worker busy.

The edge cases: when pool.jobs() is 1, I skip runOrdered completely and write directly, so the single-core path has no extra copies. The piece count rounds up, so a last partial piece is clamped with std::min to `rows`. Zero rows gives zero pieces and writes nothing. I still need to confirm that runOrdered accepts zero work items, and that TextBuffer's write and put match the Writer calls the loop makes.

The signature gains a `core::ThreadPool&` parameter, and the header needs thread_pool.hpp and a comment about the worker behaviour. runTabulate passes its pool. It's worth checking that calling runOrdered on that pool from inside its own per-step callback can't deadlock or starve. The benchmark and the existing randomized table test should pass a one-job pool so they keep measuring and checking the serial path. The unit-test helper `rows` takes a jobs argument that defaults to 1.

The test should build a layout with well over one piece of rows; 9000 gives several pieces plus a partial tail. Only every third row gets filled cells, so both the empty-line path and the filled path appear in every piece. It should check that the one-job output has exactly 9000 newlines and contains a known rendered line near the end. Then it should assert that output with 2 and 8 jobs is byte-for-byte equal to the one-job output. That pins down both the ordering and the piece boundaries.